The combat test fixture can't yet set up everything the player-combat tests need. Tests can't make a hero fight without accessories. Gauge images that hit effects may load aren't present in the working directory. A test that raises the global max level leaves it changed for later tests. The fixture should support these cases and reset shared state so each test stands alone.

The fixture's test subclass of the player already exposes setters for level, experience, max HP, juggle state and so on. It has nothing for clearing the two accessory slots, m_accessoryA and m_accessoryB. I'll add a small helper that resets both to empty TRefPtr<TAccessory> values. Tests can then check that hit handling copes with no accessory equipped, without building a separate character type. SetUp already creates the scene, the effect manager with a create log, and CombatArea before seeding RNGs. Some effects probably read gauge pictures from disk. The enemy fixture already has a writer for these, so I'll include its header and call enemytest::WriteGaugePictures on the current path instead of duplicating that code.

TearDown clears TSkillTable but does not restore the global max level. I'll set it back to 19 afterward, which I'm assuming is the default; that value still needs a check against the game data. A related test should assert the counter window's behaviour directly: sub-state stays at 17 and effect 105 isn't created. It should not compare HP.